The "Percent Fragmentation" line of !cmm_pool is built inline inside the command's anonymous namespace, so a flavour that needs a different argument scan or fragmentation computation can't reuse the exact output. Expose the line's formatting so every flavour prints it identically, including the "n/a" case.

Today printFragmentation in the commands file reads freeEntries and totalAllocationUnits from the pool's common record. It then prints the line itself: "%-25s%d.%02d%%%%" with 0, 0 when there are no free entries, textLine with "n/a" when units is zero, and otherwise (2n - 2) / U and its hundredths. I'm moving the computation out to a function that takes entries and units, reached through enclosureBodies(), so flavours can swap it. The printing then has to live where any variant can call it. So I'm declaring cmm_fragmentation_line(whole, hundredths) and cmm_fragmentation_unknown() next to the other cmm_print_* helpers in this header, and defining them beside cmm_print_deferred_req_line.

Keeping the format string byte-identical matters. That covers the 25-column label, the two-digit hundredths, and the doubled percent sign passed to out. The unknown case now goes through out with "%-25s%s\n" rather than textLine. I still need to check that this matches textLine's layout.

Tests should pin three outputs: entries 0 giving "0.00", units 0 with entries nonzero giving "n/a", and an ordinary ratio with its hundredths.